The guard that refuses to let an output file clobber an input only covers the sample-size file (-w) against the pairs file, the population file and the eligibility list. The calibration options of -L are left out. A calibration output (-O) can point at the population file or any other input. An input calibration file (-I) can be overwritten by -w. Also, -w and -O can name the same file. Any of these quietly destroys data. Every such clash should be refused up front with a clear message, before anything is read or written.

Right now refuseOverwritingInputs returns early unless writeSampleSizes is set. It takes the FileIdentity of sampleSizeFile and compares it with the identities of the pairs file, the population file and, when useEligibilityList is on, the eligibility file. On a match it throws "Output file X (-w) is the same file as <what> <path>". It never looks at calibrationIn when readCalibration is set, or at calibrationOut when writeCalibration is set. So -O can land on an input, and -I can be clobbered by -w. The two outputs are never compared with each other either.

I will generalise this instead of adding a second copy of the check for -O. I'll keep two lists of named files, inputs and outputs, each entry holding a label, a path and a FileIdentity computed once. Inputs get the flag true, as before. The calibration input joins as "the calibration file (-I)". Each output is checked against all inputs and against the outputs before it. An earlier output is labelled "the -w file", so that -w and -O on one path report against -O. The message keeps its old shape with the option name swapped in. That keeps the existing -w messages unchanged, which the current tests depend on. The std::pair include goes away.

The header comment for refuseOverwritingInputs needs to say it now covers -w and -O against the inputs and against each other. The tests should add -L cases for three clashes: -O onto the population file, -w onto the -I file, and -w together with -O on one path. Each should exit with status 255 and print exactly the expected message on stderr. The test should also confirm the calibration file's contents are still intact afterwards.